The analysis charts keep their own copy of the fix-quality colours and names, and their own title, label and grid greys. Other plots in the UI show the same fix qualities, so an RTK Fixed point or a heading can end up with a different colour or wording depending on which view draws it, and every palette or naming tweak has to be repeated here. The analysis page should use the same fix-quality colours and names, and the same title, label and grid colours, as the rest of the plots. The "All" label for an unfiltered quality should stay.

Today this file defines its own palette and quality tables. kDark (0x26323E) is used for chart titles and dark text, kGrey (0x657382) for tick labels and captions, and a bare 0xC0C0C0 for the sky rings and the scatter crosshair. qualityColor maps 1 to red, 2 to blue, 3 to purple, 4 to green, 5 to amber, and anything else to grey. qualityName returns "All" for a negative value, looks up "None" through "RTK Float" for 0 to 5, and "Unknown" above that. The EN scatter dots, the E/N/U series values and the header line that reports the quality filter all depend on these.

The problem is duplication, not a wrong result. The rest of the plotting code already needs fix-quality colours and names, and there are shared headers for them: a fix-quality header and a plot-colours header. Keeping a private table here means the analysis view can drift from the other views without anyone noticing. So I'll include those headers, delete the local qualityColor, kDark and kGrey, and use FixQualityColor, kTitle, kLabel and kGrid. Every kDark becomes kTitle, every kGrey becomes kLabel, and the three 0xC0C0C0 uses become kGrid. Before I rely on the shared values, I still need to check that they match the old literals. Otherwise the charts will shift colour a little, which may be acceptable but should be a choice I make on purpose.

I keep qualityName, but only as a thin wrapper. The "All" case is particular to this page: a negative quality means "no filter" in the analysis options, and kQualities in the model starts with -1. That meaning does not belong in a general fix-quality name function. So the wrapper returns "All" for q < 0 and otherwise builds a std::string from FixQualityName(q). The negative check must stay ahead of the shared call so a -1 never reaches it. I should confirm what FixQualityName returns for values above 5 and whether FixQualityColor falls back to grey for unknown qualities. If it doesn't, a corrupt quality field would now look different from before. The std::string construction is there because the header text goes into fmt::format and I don't want to depend on its exact return type.

I'm leaving the other literals alone: kBlue, the light grid lines 0xDDE2E6 and 0xE9EDF0, and the unused-satellite grey 0xA9B1BB. They only appear in this file, and moving them into a shared palette is a separate decision. kSmall and the font sizes also stay as they are. Once its last local users are gone, the <array> include may no longer be needed, and I'll check that.

The same sweep of the analysis UI also removes its private number parsing. In analysis_model, finiteNumber and trim go away in favour of the shared finiteNumber in the number-field header, with tervik::TrimSpace applied by the callers. The advanced form gets the same treatment. The point is the same there: one definition per concept, shared across the dialogs.

For tests, a rendered capture of each chart mode through captureCharts should stay the same as before, or differ only where the shared palette really differs from the old literals. The header line should still read "All" when no quality filter is set and "RTK Fixed" when quality 4 is selected. A scatter point with quality 4 should get the same colour the other plots use for RTK Fixed. An out-of-range quality should still get a readable name and a neutral colour.